Several benchmark programs repeat the same three-line setup: make a temporary folder, add a "files" subfolder to it, and switch the current directory into it. One benchmark also restores the old directory by hand. Each benchmark should get this working folder from a single shared setup, so the copies cannot drift apart.

In this main, a QTemporaryDir is created, a "files" folder is made inside it, and QDir::setCurrent points the process there. Then the local picture server and the request interceptor start. The same block appears in other benchmark mains. One of them builds a window in a struct that holds the previous path and restores it in a destructor. That struct also keeps the window in a unique_ptr only so the window is built after the directory change. I want one RAII type, WorkingDir, that does all three steps in its constructor. A const local then takes the place of the block, and the QTemporaryDir include goes away.

Edge cases: it should probably restore the previous current path before the temporary folder is deleted. That would keep the struct-based benchmark correct once its destructor is gone. I still need to check whether this happens. Where one benchmark used work.filePath, it will call the new FilePath, which should resolve against the temporary path. A test should check that the "files" folder exists, that the current path matches during the object's lifetime, and that the old path returns afterwards.